The manual punch-type table (codes "I", "O", "i", "o", "0", "1" and their display names) is duplicated across the group-punch code, the forgotten-punch code and both punch screens. The copies can drift apart. There should be one shared definition so every screen and store agree.

Right now punchTypeCodeAt in the group-punch code keeps its own std::array of six codes and falls back to "I" for an out-of-range index. The finout code has a second copy, punchTypeCode, which returns an empty string instead. TFrmFInout and TFrmCinout each build their U_type combo from the "UType" text resource, with the same default name list typed out twice. Nothing ties the order of those names to the order of the codes, so one edit could shift every index. I'll move codes and names behind records::manualPunchTypeCode and records::manualPunchTypeNames in a new punch_types header. I'll delete finout::punchTypeCode and its declaration, and switch both screens to the shared calls.

The two callers treat a bad index differently, so I'm keeping each behaviour. The shared lookup returns empty, and TFrmFInout already bails out on an empty Checktype. punchTypeCodeAt maps empty to "I", so group punches still default the same way. Tests should check every code at indexes 0 through 5, and that -1 and 6 give empty from the shared lookup but "I" from punchTypeCodeAt. They should also check that the names list and the codes have the same length. Whether the names still honour the "UType" resource override still needs a look.